A run's read limit counts each file read at its full reported size. A sparse file with large holes, or a text file cut short at a Ctrl-Z, widens the limit by bytes no reader ever walks. Only the bytes actually read should count toward that limit.

Today MappedFile::Open maps any file of at least kSmallestMappedFile and passes st_size to NoteFileRead. A sparse file therefore adds its holes to the run's byte budget. Close unmaps the file or clears copy_ without telling the run anything. ReadFileBytes has the same problem, so I am adding a helper beside it that walks SEEK_DATA/SEEK_HOLE to count the data bytes. Its result is capped at the size, and it falls back to the whole size when the file system cannot report holes. I call it with the already-open fd before NoteFileRead. For the Ctrl-Z cut, TextModeView only sees a string_view and has no fd. So after mapping, I record where the file's bytes live with NoteFileBytes(dev, ino, map_, size_), and that lets NoteTextEnd trace the bytes back to a file.

The risk is stale address ranges. Once memory is unmapped or freed, the same address can hold another file's bytes, so Close has to call ForgetFileBytes before munmap and again before copy_ is cleared. Calling forget on an empty copy_ should be harmless because an empty range is never recorded. Tests should cover three cases: a sparse file counts only its data extents, text after a Ctrl-Z in a mapped file leaves B, and reopening at a reused address does not credit the wrong file.